Today the game can only be driven by a key script and seeded with --seed. There is no way to record a session and replay it to catch a divergence. There is no way to play from a higher-level plan, to print the floors a seed generates without playing, or to run a long random-input stress test that checks invariants. I want command-line options for each of these: --record, --replay, --plan, --dump-floors SEED COUNT and --soak SEED FRAMES. Each needs strict argument checking, and options that conflict must be refused together, so that scripted and automated testing become practical and reproducible.

Right now ParseCommandLine handles --headless, --windowed, --screenshot, --keys and --dump-screen. It also handles --seed, and that branch parses its own number. It checks that an argument follows, resets errno, calls strtoull and rejects bad input: an errno error, no digits, trailing characters, a value above 0xFFFFFFFF, or a leading '-'. The error reads "--seed needs a whole number from 0 to 4294967295, not '...'". An unknown option ends parsing with an error. Nothing checks how options combine once the loop ends.

The new options need several more numbers. --dump-floors takes a seed and a count, and --soak takes a seed and a frame count. Copying the --seed block four more times would be error-prone. So I am moving that logic into a local helper, WholeNumber. It takes the option name and a maximum, advances i, and builds the error from the name and the range text. That keeps the message form identical for every option. I am also tightening it: a leading '+' or space is now refused along with '-'. strtoull would otherwise skip whitespace and accept a sign, and "+5" or " 5" should not count as a whole number here. The seeds keep the 0xFFFFFFFF limit. The dump count is capped at 1000 floors. Soak frames are capped at 10^12, which fits the uint64_t soakFrames field. --dump-floors and --soak read two numbers in a row, and each read reports its failure under the option's name.

--record, --replay and --plan each take a file name, and they share one branch with --keys-style handling. An empty string counts as missing, the same as no argument at all. That branch picks the target field by looking at the option's characters. This is compact, but it is easy to get wrong. "--plan" has 'p' and 'l' at positions 2 and 3. "--record" has 'c' at position 4, while "--replay" has 'p' there. I need to check that each option lands in the right field.

Conflicts are checked after the loop in CheckCombinations, so options can come in any order. --keys, --replay and --plan each decide where input comes from, so at most one of them is allowed. --replay takes its seed from the recording, so adding --seed or --record to it makes no sense. --dump-floors and --soak run on their own, without an input source or a recording. They cannot be combined with each other either. Each case gets its own message, and the first rule that matches wins. I keep this in the parser rather than in main, so the usage error shows up before any file is opened.

Other parts have to change too. The CommandLine struct needs the new fields. main needs to load the plan or recording and set the seed from it. It should skip the display check and go windowless for dump and soak, and return status 1 when a replay diverges. The usage text grows two new forms of the command and a description of each option.

Tests should cover:
- Each option landing in the right field.
- Boundary values: 4294967295 accepted and 4294967296 rejected, 1000 floors accepted and 1001 rejected, and the same at the soak frame limit.
- "+1", " 1", "-1", "" and "1x" all rejected, each with the message naming the option.
- A missing second number after --dump-floors, and a missing or empty file name.
- Every pair that is not allowed together, such as --keys with --plan, --replay with --seed, and --soak with --record.
- --seed and --record together still being accepted.